Choosing a quality level ("Highest" … "Lowest") should select the matching item in the video and audio bit-rate lists, but today it only works when an item's text happens to equal the number plus one exact unit spelling. For AMR profiles it also depends on guessing the unit from whatever audio item is shown at that moment. The preset should find the item by its number, whatever the spacing and unit. Separately, file-list rows and saved lists should name a profile by its stable id, and lists saved earlier by display name must still load.

Today `Quality` holds each level's rates as decimal text. `ApplyQualityPreset` builds the wanted item by appending a suffix, `VideoUnit` for video and " Kbps" or " bps" for audio, then calls `SelectText` for an exact match. The audio suffix comes from checking whether the current `ComboAudioBitrate` text contains "Kbps". So the match depends on spacing: an item such as "384  Kbps" never equals "384 Kbps". It also depends on what the audio list happens to show. When no match is found, the level silently does nothing.

I'll store the rates as `int32_t`, in the unit of the profile's own lists, and match on the number. `SelectRate` will read each item's text up to the first blank with `from_chars`. It accepts an item only if that whole prefix is digits and equals the wanted value, so "12200 bps", "23 CRF" and "384  Kbps" all work and the unit guess goes away. `WantedRate` returns 0 when no level is chosen, and audio-only profiles carry 0 for video. No list item is numbered 0, so a value of 0 or less leaves the list untouched. I'd rather compare numbers than normalise strings. The table's `LevelValues` helper becomes a constexpr digit fold, and the comment on `Quality` has to say "numbers in the list's unit". The tests comparing arrays of text become integer arrays, including the AMR rates in bit/s and the CRF levels.

For naming profiles, the header comment now has to say that rows of the file list and the lists kept of them use the id. The window's own settings use the drop-down index. Older kept lists hold display names, so I need a lookup that tries the id first and then the display name. That is unambiguous because ids are lower case and short, while names carry "(*.ext)". Tests should pin both paths, plus an unknown string returning nullptr.